The option-text checks that turn a command-line option into CP932 build their error messages from English and Japanese fragments written inline. Some use paired Tr calls and some branch on UserLanguage(). This hard-codes Japanese as the only other language, splits sentences into pieces that a translator cannot reorder, and scatters wording through the code. The messages for invalid terminal text, control characters, characters CP932 cannot encode, and over-long CP932 text should each be one whole English sentence that translation catalogues can render in any language, with the same facts filled in.

OptionTextToCp932 reports four problems. The first is when the UTF-8 check fails. The second is a control character at some byte, given as a "U+XXXX" code point. The third is a character CP932 cannot encode, with an optional hint to try --transliterate. The fourth is when the encoded text exceeds limitBytes. Today each message joins the "--option" name to Tr({english, japanese}) fragments, or picks between two whole concatenations through UserLanguage() == Language::Japanese. The fragment style is the real trouble. "name + ' holds the control character ' + codePoint + ' at byte N'" fixes the word order, and Japanese already needs its particles in different places than English. It also cannot grow past two languages.

Other files are moving to a catalogue model. Tr takes one English msgid, TrN handles plurals, and Substitute fills %1, %2 and so on. BatchReport, decode and the errno wordings all follow this pattern now. I want this file to match. Each message becomes one msgid with numbered placeholders. The option name, the code point, the quoted character with its code point, and the byte counts are passed in as strings. That lets a translator move every argument freely. I keep the " (try --transliterate)" suffix as its own Tr string appended to the message. It is a separate optional clause that is added only when transliteration would succeed, so putting it in a second msgid is reasonable.

The byte counts in the length message could call for TrN. But limitBytes and the size are large values here, the old English never pluralised "bytes", and a singular count does not arise for a length that exceeds a limit. The limit itself might be 1, but that seems unlikely for an option field, so I use plain Tr. The quoted character string and codePoint are still built the same way as before, so the data in the messages does not change.

The catalogues need the new msgids, each carrying the Japanese wording that is being dropped here. Tests should check that the English output is exactly the same text as before for each of the four cases and for the --transliterate suffix. They should also check that under a Japanese locale the translated messages still contain the option name, the code point, the byte index and the counts.